Turning a decoded sound into a WAV file today means holding every sample of the whole decode in memory first, and only then writing the file. For long recordings that costs far more memory than needed. The file should instead be written while the sound decodes, giving exactly the same bytes as the file built from the whole decode, and the writer should be able to stop the decode early.

PcmSink gathers each block a decoder hands it. It counts frames, returns TooCostly once m_frames passes MaxFrames, and appends the block to m_sound.Samples when KeepSamples is set. So the only way to get samples out is to keep them all. I want the limits to carry an optional Stream callback that receives each block along with the sample rate and channel count. When it is set, the sink passes the block on and skips the append. Then a WAV writer can put out data as it arrives and keep nothing. A separate flag that lets callers drain Samples would be clumsier and would still buffer between drains. The frame counting and the MaxFrames check still run first, so a stream can never see more than the limit allows.

The callback returns a bool so the writer can refuse, for example when its output fails. That needs a new Next::Stopped. The sink's outcome maps it to SoundOutcome::Cancelled, which is the outcome Cancel already yields, so the decoders probably need no new handling. I still need to check how each decoder's loop treats any result other than More. A test should decode AMR-WB, MP3 and WAV input both ways and expect byte-identical files. It should also check that a file too big for the caller's bound is refused with its message and nothing written.